The session-join test that checks only the session's three files remain should not depend on the order the directory listing returns names in. That order can differ by platform and by case handling, which may make the test fail even when the right files exist.

Right now `TheSessionIsTheTakesOneAfterAnotherInListOrder` compares the result of `QDir::entryList` for `all*` directly against the literal list `all.TextGrid`, `all.eaf`, `all.wav`. That literal is in case-sensitive order, with the uppercase `T` before the lowercase `e`. The order `entryList` returns comes from the QDir's sort settings and the platform. If that sorting ignores case, which I believe is QDir's usual default, `all.eaf` comes first and the comparison fails even though the right three files are there. The test is meant to check which files are left, not their order.

I could pass explicit sort flags to `entryList`. But whether that sort is case-sensitive is still Qt's choice, and it makes the line harder to read. It is simpler to take the list into a local `QStringList`, call `sort()` on it (case-sensitive by default), and compare that to the same literal. The expected list keeps its current order, and the check stays exact. It still fails on a missing file and on any stray file matching `all*`.